When the budget prices a service whose quantity comes from the earthwork distribution, the unit price in the grid can differ from the price the distribution plan used, so the budget's value and the plan's cost disagree. They should agree. Separately, a mistyped band variable such as "$dmt 200" should fail with a clear error naming it before anything changes.

Today ComputeBudget copies each service's sv.valor straight into kColValorUnitario and its sv.variavel into kColQuantidade. For a variable the distribution itself prices, the plan counted a price that may be rounded or formatted differently from the raw text. The grid then multiplies the plan's quantity by a slightly different price, and the totals drift. The fix is to write, for plan-priced variables only, the price as the plan computed it (PlannedPriceText over sv.valor). Other services keep their text unchanged. I would rather not change sv.valor itself or the plan's rounding, because the plan already settled its numbers.

I also call CheckBandVariables on s.config.sgcf at the very top, before the BDI parse and any grid write. That way a malformed band raises ConversionError naming it while the session is still untouched, and the header comment has to say so. Tests should pin three things: a plan-priced service whose valor has extra decimals ends up with the value the plan counted; a service that is not plan-priced keeps its text; and "$dmt 200" throws without modifying b.